The ExecuteGuardDecidesWhetherAScriptRuns test fails depending on the umask of whoever runs it. After AllowExecute and DenyExecute it compares the file's permissions against fixed bit sets that match only a 022 umask, so under 002, 077 or any other setting it reports failures even when the code is correct. The test should pass under any umask and still check what matters: allowing execute grants x exactly where r is, and denying execute clears every x bit and leaves all other permissions as created.

Right now the test writes a script with the execute guard in its default state and confirms that it cannot run. After AllowExecute it expects owner rwx plus group and others r-x. After DenyExecute it expects owner rw plus group and others r. These values come from a 0666 create mode reduced by a 022 umask. With another umask the file starts with different bits, and the test fails on the permission check even though the guard works. What the behaviour really promises is relative to the file's starting mode, not any fixed value.

I will read the mode once, right after the first EACCES check, and keep it as the baseline. I'll use a small helper around stat that masks st_mode with 07777. That keeps setuid, setgid and sticky in the comparison, so a stray special bit would also be caught. Masking fs::perms::all would drop those bits. After AllowExecute the mode should equal the baseline plus each r bit shifted right by two onto its x position. After DenyExecute it should equal the baseline exactly. That pins down both "x wherever r is" and "nothing else changed."

The edge cases are umasks that remove read for group or others, such as 077. Those classes then get no x, and the shifted formula handles that with no special case. The helper uses EXPECT rather than ASSERT because it returns a value. A failed stat still reports the path. The fs::status calls are no longer needed, and the filesystem include may become unused. I'll check that before removing it.